The OvoCommand test for command-line settings replacing a scene's settings is hard to read. Its long expected strings are split at arbitrary places. Words like "Attribute(int[2]" end one fragment while "spatialquality: 3 3)" begins the next. The EXPECT_EQ call is laid out awkwardly. A reader cannot see at a glance which calls the test expects. The test should be reformatted so that each string fragment holds whole calls or whole phrases and the layout is easy to scan. The strings it compares must stay byte-for-byte the same, and so must what it checks.

Today the `settings` string is built from fragments that break in the middle of calls. One fragment ends "Attribute(int[2] " and the next starts "spatialquality: 3 3)". Another ends with "Attribute(int " and the next starts "limits:threads: 2)". The expected value passed to EXPECT_EQ has the same problem, with "Attribute(float[4] " and "crop: 0.25" split across lines. The diagnostic string for the unreadable files also breaks "Cannot guess file type" away from "without extension". The cause is probably an automatic line-wrap at the column limit, which cuts wherever the limit falls rather than at call boundaries.

I want every fragment to end on "; " between calls so that each line reads as a run of complete calls. For the EXPECT_EQ I will put `inner.all()` on the first line of the call and align the expected string under it, instead of breaking right after the open parenthesis. The error-message literal keeps its layout. Only the split point moves to a word boundary: "Cannot guess file type without " on one line and "extension; E: Input: ..." on the next.

The one real risk is the concatenated text. Adjacent literals join with no separator, so every trailing space has to stay exactly where it was. That includes "0 1); " before "Attribute(int limits", the space after "statistics:level: 3); ", and the space in "type without ". The `std::string` pieces `settings`, `exposure` and `frame` are joined with + in the same order as now. I will compare the joined text before and after by eye rather than trust the wrapping.

Nothing else in this file has to change, and no behaviour under test moves. The test itself already pins down what matters: the rewritten scene settings come first, and the first display goes to -o's file. A "null" display without "+" then removes every display, -o's file among them. Its passing unchanged is the check that the reformatting kept every string identical.